The saved settings record the chosen top category and the checked tree nodes only by their positions. A rebuild of the category tables can reorder categories or drop one, so the saved choice then silently points at something else. The choice should be restored by category code, and a category that no longer exists should leave nothing selected.

Right now LoadSettings reads "Category" as an integer position and sets cmbCtgr to it when it is above 0. It reads "TreeList" as one "1" or "0" per node in position order, and applies it only when a category was chosen. When a rebuild lists the tops in another order or adds a node, those positions land on the wrong entries. I want to store the top category's code and the checked nodes' codes, comma-separated, alongside the old keys. A file without these keys, or with them empty, must still be read by position so older settings keep working. When a code is present it wins, even if the position disagrees. When a code matches no top, the position becomes 0 and nothing is chosen. Node codes that no longer exist are simply skipped, and I turn the remaining codes into a marks string so the existing ApplyTreeList can be reused.

The test for the settings file should pin three cases. First, a stale Category=1 with CategoryCode=7 selects index 2 and marks 72 and 73 by code, ignoring TreeList. Second, an unknown top code leaves index 0 and an empty tree. Third, TreeCodes with one missing code marks only the code that still exists.